When a modal window closes, the window underneath becomes active again but is never told so. List windows that refresh their contents on activation show stale data after a child editor closes. The window beneath should get its activation handling when its child modal closes.

Right now Form::ShowModal resets ModalResult, hands itself to modalRunner().run and returns ModalResult if it was set, otherwise the result. Nothing records which modal window was open underneath, so when a nested modal finishes, the parent window becomes active again without its FormActivate running. Windows that reload their lists in FormActivate keep showing what they had before the child edited anything. I could try to hook a real activation event, but the runner may well be scripted under test, so that is unreliable. Instead I keep a module-level stack of open modals, held as QPointer so a destroyed form reads as null. Before running, I remember the current top as the window beneath and push this form.

After run returns I pop the stack. The pop also has to happen if run throws, then the exception is rethrown. If the window beneath still exists and isVisible, I call its FormActivate, wrapped in guarded. A top-level modal has nothing beneath it, so no extra call happens. The test should open a list window, then an editor from inside it. While the editor is open the list's activation count should be 1, and 2 after the editor closes. The editor itself should be activated only once.